The problems panel exists twice, once in the Qt GUI and once in the native Windows GUI, and each copy carries its own logic. Each one loads the open problems, builds the row text, decides which buttons are enabled, writes the status messages and handles failures on reprint and dismiss. The copies have to be kept in step by hand, and none of this behaviour can be tested without a GUI. The panel logic should live in one toolkit-independent place that both front ends use, so that they behave and word things the same way and the logic can be unit-tested.

Right now TProblemsPanel::Refresh loads TProblemList(path), keeps entries that are not Dismissed, and on an exception writes "The problems list cannot be read: " plus the message into StatusLabel and returns early. Each row's subject is ProblemSubject(p), with " - printing again" appended when Reprint is set. After the refresh the status becomes "No problems." when the list is empty, and it is cleared if it still reads that text while entries exist. Reprint is enabled only for a selected receipt that is not already marked for reprint. Dismiss is enabled whenever something is selected. ReprintSelected and DismissSelected each wrap a TProblemList write in try/catch and build their own success and failure messages. TWinProblemsPanel does the same things in the same order with Win32 calls.

The cause is plain duplication. The rules are toolkit-neutral but are written inline twice, with Qt and Win32 string handling mixed in. Any change to wording or rules has to be made twice, and nothing checks that the two copies stay identical.

I'll put the shared rules in a service-level header, probably service/ProblemsPanelLogic.h, as plain std::string functions. LoadOpenProblems returns a small result holding the entries and an error string instead of throwing, so each GUI only decides where to show the text. ProblemLine, StatusAfterRefresh (current text plus an emptiness flag), CanReprint and CanDismiss (both taking a possibly-null pointer), and ReprintProblem and DismissProblem (path plus problem, returning the message to display) cover the rest. I'm returning strings rather than passing callbacks or a label abstraction because both panels already turn a std::string into their label through Q() or SetText, and a pure function is easy to test. The early "receipt" guard in ReprintSelected stays in each panel, as it is now. The panels keep their selection handling, tree/list building and SeenCount logic.

Edge cases: Refresh must still return early on a read error without clearing Entries or the tree. StatusAfterRefresh has to reproduce the old rule exactly. It clears only the text "No problems.", leaves any other message such as a reprint confirmation alone, and sets "No problems." when the list is empty. ReprintProblem and DismissProblem must copy the id, invoice number and subject before writing, just as the old code did. The failure wording "cannot be read" / "cannot be written" should stay the same. The Qt panel now calls toStdString on the label text, so messages round-trip through std::string. The new source has to be added to the build for both GUI targets.

Tests should cover these cases. Dismissed entries are filtered out, and an unreadable or corrupt file gives the read-error text. ProblemLine adds the suffix only when Reprint is set. StatusAfterRefresh holds for all four combinations of empty or non-empty list and label text equal or not equal to "No problems.". CanReprint is false for null, for non-receipts and for receipts already marked; CanDismiss is false only for null. Reprint and dismiss return the expected success messages, and the write-error message when the file cannot be written.